Reading history from an older schema-1 file fails. The `history` command and the History window open the file only to read and do not migrate it. The query then asks for the trusted comment, the firmware after the upgrade and the verify outcome, and those columns do not exist in that file, so the read reports "cannot read the history". Reading should leave such a file exactly as it is and still return all of its rows, with the three missing fields empty. People who only look at an old log should not lose access to it or have it altered.

`HistoryStore::Read` prepares one fixed SELECT that names `r.trusted_comment`, `d.firmware_after` and `d.verify`. A file created by this program, or migrated by it, has those columns. `OpenHistory` with `create` false does not migrate, so a schema-1 file keeps its old tables. Preparing the statement then fails, and `Read` returns the "cannot read the history" failure. The store has no record of which schema its file is in, so it cannot adapt.

I do not want to migrate on read. A read-only open should not write to the file, and the new test checks that the file's bytes are unchanged. Probing the columns with a pragma on every read would work but adds a query each time. `OpenHistory` already knows the file's version, so I pass it into the private constructor and keep it as `schema_`. If `create` is true, the store gets `HISTORY_SCHEMA`, because that file was just created or migrated. I should still check whether a create-mode open that ends with a warning really left the file at the current schema. In `Read`, when `schema_ < 2`, I select the literal `''` in place of each of the three missing columns. The column count and order stay the same, so the code that reads each row and binds `?1`, `?2` and `?3` needs no change. The WHERE, ORDER BY and LIMIT clauses are kept as they are. Because the SQL is now built as a std::string, the statement takes `sql.c_str()`.

The test builds a file from `HISTORY_SCHEMA1_SQL` and records its bytes. It opens the file with `create` false and reads with an empty query. It expects one row named "Line 4", with empty `verify` and `trustedComment`. It then releases the store and checks that the file is byte-for-byte unchanged. The existing test that migrates a schema-1 file in place should keep passing.